The shared helper functions used throughout the dialogs (SQL building and execution, message boxes, dialog position and font handling, grid marking, formatting) still have names that start with a capital letter. At call sites they read like type names, sitting next to real types such as SqlCond and next to lowerCamelCase member functions. This makes the code harder to scan and breaks the project's naming convention. I want these free helpers to follow the same lowerCamelCase style as other functions, while types keep their capitals. Behaviour, messages and SQL must stay exactly the same.

Today the list panel and its dialog call a family of free helpers whose names begin with a capital letter. The panel narrows its query with SqlSetWhere and SqlSetOrder and builds a contains pattern with LikeContains, and the dialog quotes names with SqlIdentifier when it builds the UPDATE and DELETE statements for soft and hard deletes. It runs those statements through SqlExec. The dialog asks questions and reports refusals through MsgYesNo and MsgError. In showEvent it restores geometry and font with ApplyFontSize and DialogPosLoad, and in done it saves geometry with DialogPosSave. All of these sit right beside real types such as SqlCond and TorzsTabla, and beside member functions like runQuery and currentKey. A reader cannot tell from the shape of a name whether it is a call or a construction.

The need is consistency, not a bug. Functions should be lowerCamelCase and types UpperCamelCase, and helpers elsewhere already follow that, for example yesNoSql in the item picker. I plan a straight rename that lowercases only the first letter: sqlSetWhere, msgError, dialogPosLoad and so on. The rest of each name stays as it is, so anyone who knows the old name can find the new one at once.

One alternative is to add lowercase wrappers and leave the old names in place as aliases. I reject that. The code would then carry two spellings of every helper, and new code would keep picking the old ones. A clean rename across every caller, together with the declarations and definitions in the helper units, leaves one name per function and lets the compiler show any call I miss. The same rename has to reach the other callers too: the combined-invoice dialog's formatFloatWidened and sqlRowsExact, the item picker's gridMarkField and execPlaced, the job-number list's sqlQuote and sqlInt, and probably more that still need a look.

I am deliberately not touching SqlCond, because it is a type. In this pass I also leave LikeWordsCond and LikeAnyCond, which build SqlCond values. Whether they should follow later needs a separate look. The same goes for entry points such as OsszevontSzlaKeszit, CikkValasztas and BizExec, which stay as they are for now.

There are no behavioural edge cases, because every argument list stays the same. That covers the true flag passed to sqlSetWhere, the this parent passed to the message helpers, and the true flag passed to dialogPosLoad and dialogPosSave. The Hungarian message texts stay byte for byte the same, and so do the SQL fragments, such as the " SET torolve = 'I'" soft-delete clause and the " WHERE … = ?;" key condition. One thing I do need to check is name clashes. A lowercase free function could be hidden by a member function of the same name inside a class, which would turn a call into a wrong overload or a compile error. sqlExec, msgError and applyFontSize inside QDialog subclasses are worth checking against Qt's own members.

For verification, a full build is the main test, since any leftover caller of an old name fails to link or compile. I would also search the tree for the old capitalised spellings to confirm none remain outside comments. The existing tests around the list panel should still pass unchanged, especially searching, sorting, and soft versus hard delete, because the generated SQL and the messages must be identical.